The chip-options test still requires that a chip with the cut, junk or retested fault simulates exactly the same recording as a good chip. That ties the test to where those file faults are made, which no longer holds. The test should stop enforcing it, while every other per-fault check stays.

Today EachFaultChangesWhatItNamesAndNothingElse checks that each options-level fault touches only its own field: noisy_4x quadruples noise, few_events sets events to 6, and wrong_config sets the config string. It then loops over cut, junk and retested and asserts that simulate_recording of the faulty options equals that of the good options. The reason is given in the comment: those faults are made after the simulation, from a good chip's options. Once that stops being true, probably because the file faults now reach simulate_recording through the options, the loop's equality assertion fails for reasons unrelated to what the test is named for.

I'll remove the loop and its comment and keep the remaining per-field expectations as they are. I won't replace the loop with an inequality check, because how those faults now shape the recording belongs in a test of its own. That needs a look elsewhere, probably near the simulated-campaign tests, to confirm cut, junk and retested are still covered.